In the area panels, the content kinds are hard-coded as the numbers 1 to 9, and special cases use bare literals such as 5, 6 and 7. Per-kind fills are set up unevenly: some kinds have no fill entry in the panel's own code. Wanted: one consistent way to fill every kind's panel, with kind ranges and traits read from the shared kind table, so that adding or changing a kind stays in step everywhere.

Today the constructor sizes chkHB, posFrame and kindFill to 10 and loops 1..9. It marks size boxes read-only when kind is 6 or 7, and TrimForCard drops borders for kind 5. kindFill is documented as holding fills only for the kinds whose controls live in panels of their own. Other kinds, probably the subtitle and the file kinds, are filled some other way. I want every kind's panel to have a fill entry. So I'm adding a private fillSubtitle(ucLed *) and registering it at KindSubtitle. Every kind that MediaPanels::Shows reports gets a fill that calls media->Fill. The clock-like kinds keep adding theirs when their panels are installed. I'm updating the header comment to say this.

The sizes and loops use ContentKindFirst/ContentKindLast. The literal checks become KindHas with fixedSize or hasBorder, and IsContentKind for the list getters. I'm registering the fills after media is built, because the lambdas call into it.

Whatever code filled the subtitle panel before needs a look, so it routes through kindFill rather than filling twice. A test should select a subtitle area and a file-kind area and check that each panel loads from the area and leaves the area unchanged. It should also check that kinds 6 and 7 keep read-only size boxes and that kind 5 still hides its border parts.